The script-facing writeFile call takes any text for the file name and the content and writes the content as UTF-8. A lone UTF-16 surrogate cannot be stored in UTF-8. Today a lone surrogate in the content is quietly written as "?". In the name, it would create a file with a different name. Either way the script gets a file that differs from what it asked for. I want writeFile to refuse such text, return false and leave no file behind. Proper surrogate pairs and embedded NULs in the content must still be written exactly.

Today writeFile calls pathProblem on the path, which rejects ".." and a NUL character. It then creates the output folder and writes the content as UTF-8. Nothing looks at whether the strings can be encoded at all. A lone surrogate in the content turns into "?" on the way to bytes. A lone surrogate in the name would name some other file on disk. The script sees true and has no way to tell that the data differs from what it passed.

I want both checks to run before the folder is made or any file is opened, so a refusal writes nothing. For the name, the check belongs in pathProblem next to the NUL check, since that is where path validity already lives. For the content, it goes in writeFile straight after the path check. I use one shared helper, TextCheck::utf8Problem, labelled "path" or "content", instead of writing the surrogate scan twice. It returns a message that goes through the existing fail path, as the other refusals do. A valid surrogate pair must pass, and so must a NUL inside the content, because UTF-8 holds it fine. Only the path rejects NUL.

The tests are data-driven and set the scripting outputFolder to a temporary directory, removing it again with a scope guard. Cases with a pair or a NUL in the content must return true. The folder must then hold exactly that one file, and its text, read as UTF-8, must equal the intended string. A lone surrogate in the content or in the name must return false and leave the folder empty.